The databank store's global settings and caches are touched with no coordination. If two threads in the same process call into the store at once, for example one writing the IO log while another toggles logging or runs a query, they can race on shared state. Every public entry point, including the IO log functions, should be safe to call concurrently from multiple threads.

Today the log functions read and write StoreState::Get() directly. LogDir pulls programDir from it, StartDatabankLog sets ioLog, and SetIoLog and IoLogOn flip and read the flag, all with no lock. The rest of the store is moving to a single Store object that owns both state and caches, with a StoreGuard taken at each public entry. This file has to follow: it switches to Store::Get().state and takes a guard in WriteDatabankLog, StartDatabankLog, SetIoLog and IoLogOn.

The inline LogOn in the header stays unguarded. It is called from inside functions that already hold the guard, such as Query, Set and NextSerial. WriteDatabankLog is then reached from those same guarded callers, so the guard must be re-entrant, probably a recursive mutex. Store.h still needs a look to confirm that. One guard per public function fits better than a lock per field, because a Set that logs and updates caches should run as one unit. StartDatabankLog's remove and rename of the previous log now also happen under the lock, which keeps two threads from rotating the log at the same time.

A test should hammer SetIoLog and IoLogOn together with concurrent Log calls, plus nested calls from a guarded Set, and check that nothing deadlocks and that every line lands whole.